Gathering a session into the scratch folder copies every file byte by byte, even files that need no hiding of identities. The scratch folder lies on the workspace's file system, so each plain copy doubles the share's I/O. Files that are left as they are should be placed there without being rewritten.

Today writeCopy always creates a fresh private file at `to` with createPrivate, using O_EXCL, O_NOFOLLOW and mode 0600. It then streams the source into it, passing the bytes through the IdentityHider when one is given. When no hider is given, the result is a byte-for-byte duplicate. Since the scratch folder shares a file system with the workspace, a hard link gives the same content with no data I/O. I only have the open descriptor `from`, not a path, so I link through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That links the very file I opened and checked, not whatever a path might name later.

If the link fails, I fall through to the existing copy path unchanged. That covers a different file system, no /proc, a file that is not linkable, or an existing target. With a hider present the copy is still needed. A linked file keeps the source's mode and owner rather than 0600, which deserves a look. Tests should pin down three things: without a hider the target shares the source's inode; with a hider the output is rewritten; and when linking is impossible, the copy still succeeds.